The review sheet's test that Japanese reasons under the Trash buttons break only between phrases proves less than it looks. It loops over every visible label whose name ends in "disabledReason", across two setups (no candidate, then one candidate not selected), and it never checks that any label actually wraps. A label that fits on one line passes without testing a break, and if no label matched or none were visible, nothing would be checked at all. I want the test to name one specific reason and require that it really breaks into more than one line.

Today JapaneseReasonsBreakBetweenPhrases sets the application font to the Japanese interface font and opens the review with the bundled Japanese table. It then runs two passes. The first uses two plain records. The second marks the first record as a delete candidate, reloads through the "common.reload" button and settles. In each pass it finds every QLabel under the sheet whose object name matches "disabledReason$", skips the hidden ones, groups the drawn texts by line top, strips U+2060 and asks testing::endsBetweenPhrases whether each line ends at an allowed break. Nothing requires that a label be found, be visible, or have more than one line.

That is the weakness. If the wording changes or the layout widens, each reason can fit on one line, and the check probably passes without exercising any break. If the labels are renamed, the regular expression matches nothing and the loop body never runs. The second pass adds setup and a reload but makes the test no stronger at what it claims to prove.

So I'll pin one label by its full name, "deleteCandidateReview.action.trashLoaded.disabledReason", looked up with findByName, in the no-candidate state that openReview already gives. The assertion becomes that the label draws more than one line and that those lines end between phrases. This fails loudly when the reason stops wrapping, and findByName should fail rather than skip when the name goes away. I'm choosing this over keeping the loop with an extra "at least one label checked" counter, because that would still allow every label to sit on one line. Pinning the one reason that is long enough to wrap in this layout makes the test's purpose explicit. The QRegularExpression include then has no user in this file and goes. The records no longer need to be a local that I change later, so setRecords takes makeLibraryRecords(2) directly, with a comment noting that there is no candidate.

The test helper for drawn text is being reshaped at the same time. DrawnText loses its clip rectangle and its whole() method and gains a plain bool field named whole, computed when the text is recorded. Computing it there is why whole is a field and not a method. The rule stays the same: a text is whole if it is not clipped, or if its clip holds its line from top to bottom. TheRecoveryRowsCutNoTextWithAPathOpen therefore has to read drawn.whole instead of calling drawn.whole(). Its other check, that no drawn text except the open path's own lies under the path's geometry, still uses drawn.line and stays as it is. I'll also drop the braces on its one-statement loop that builds the failures, to match the style of the sidebar test that changes alongside.

As edge cases, the U+2060 word joiners still have to be stripped before comparing lines with the accessible name, since they draw nothing. Grouping by line.top() still assumes that texts on one visual line share a top, which holds for a single label in one font. The application font still has to be restored at the end.

What the test should pin down: in Japanese, with no candidate, the Trash-loaded disabled reason wraps onto at least two lines, and each break falls where ICU's Japanese phrase breaking allows. When it fails, the message should show the lines joined with '|' so the bad split is visible.